The factory and password dialogs each repeat the same setup by hand: object name, modal, no title-bar help button, named push buttons with a minimum width, and a centred button row. The copies have drifted, so the serial-number dialog's buttons are wider than the rest. All these dialogs should be set up one way and look the same.

Today TSetPasswordDlg, TNewPasswordDlg, TWriteSnDlg and TPasswordDlg each call setObjectName, setWindowFlag(Qt::WindowContextHelpButtonHint, false) and setModal(true) themselves. Two files keep their own file-local Button helper: the password one sets a minimum width of 80 and the serial-number one sets 90. TPasswordDlg builds its buttons inline and sets 80 in a loop. The password file also has a ButtonRow helper, while the other dialogs build the same stretch, buttons, stretch row by hand. I'm putting one shared version of each of the three in this header, next to FactoryTools, with one width constant, so the factory dialogs can all use it. A per-dialog width option would let them drift again.

The serial-number dialog's buttons go from 90 to 80 wide, and that is on purpose. Its 24-pixel gap was added only between Button1 and Button2. It becomes setSpacing(24) on the shared row, so I still need to check how the stretch items take that spacing. A test should check that each dialog's object name, modality and help-button flag match what they were before, and that every named button has the shared minimum width.